Currency digits are cached by the code exactly as it was asked. The server treats currency codes without regard to case, so asking for "ntd" and then "NTD" makes two server calls and leaves two cache entries for one currency. The cache should hold one entry per currency, under the code the server returns, so that any casing or padding of the same code is answered from it. The data module should also show its system fields only while field management is on, including after the data reopens. It should also keep the tables the window registers once it is shown.

Today GetCurrencyDigits trims the code and looks it up in CurrencySettings under that trimmed string. On a miss it builds a "select top 1 MF001,MF003,MF004,MF005,MF006" statement against CMSMF with the code quoted, and sends it through Brokers->CallServer("SimpleSql", …). If the answer has rows, it reads the first row into a TCurrencySetting. It then emplaces the result under the code as asked. Casing is never normalised, so "ntd", "NTD" and "Ntd " each miss in turn. Each miss is a server call, and each answer becomes its own entry, although the server compares codes without regard to case and returns the same row every time.

My fix is to key the cache by the trimmed, upper-cased code. I could simply upper-case the key at the emplace and stop there. But the answer already tells me the canonical code in MF001, so I store whatever rows come back under their own MF001, trimmed and upper-cased. I then look the key up again. If the answer holds nothing under the code asked, I emplace an empty TCurrencySetting under that key, so an unknown currency is still asked about only once. The statement keeps the trimmed code as the user gave it, quoted with QuotedStr, because the server does the case-insensitive comparison itself. For the header, the comment on CurrencySettings should now say "trimmed, upper-cased".

I move the row parsing into its own helper, StoreCurrencyRow, so the loop over rows stays short. The helper skips anything that is not an array. It treats a null digit field, or one that throws on ToInt, as 0. It does not store a row whose MF001 is empty after trimming, because an empty key would never be asked for anyway, since an empty code returns -1 before any lookup. I loop from the array's low bound to plat::VarArrayHighBound rather than taking only the first row. With "top 1" there is one row at most, but the loop costs nothing. One thing to keep in mind: if the server ever returned a row whose MF001 differs from the asked code beyond case and blanks, that row is cached under its own code, and the asked code falls back to the empty setting.

On field management, OpenData labels the system fields after the open. Setting their visibility before the open would do nothing, because the fields do not exist yet. So I keep the wanted state in a member, systemFieldsShown_. OpenData applies it right after LabelSystemFields, and ShowSystemFields records the state and applies it at once when cdsMain is active. This way the state survives a reopen. I am assuming SetSystemFieldsVisible exists alongside LabelSystemFields, which still needs a check. The header needs the member, the setter and a SystemFieldsShown getter. Where the window toggles field management, it probably needs to call the setter, and that still needs a look.

For the tables, the window currently reads "M11_TABLE" … "F11_TABLE" from the user information wherever it needs them. I add RegisterTables, which trims the four names and keeps them in order in RegisteredTables. The window's AfterFormShow calls it with the four user-information values once the view is loaded. The header needs the vector member, and therefore <vector>.

The test that matters most serves one row with MF001 "NTD " and digits 0, 2, 4, 1 for MF003 to MF006. It then asks for "ntd" kind 1, "NTD" kind 2 and "Ntd " kind 3, and expects 2, 4 and 1. It should also confirm a single server call, exactly one entry under "NTD" holding CurrencyCode "NTD", and a cache size of 1. The existing test that an empty code returns -1 should still pass. For the field work, I would test that system fields opened with field management off stay hidden, and that they show after the setter is called and across a reopen.